When a followed log is rotated, the viewer sometimes reports it as deleted and stops following it. A rotation renames the file and creates it again under the same name right away, but several change notices can arrive in between, and two of them in a row can find the file missing. A followed file should count as deleted only once it has stayed missing for a real stretch of time, not after a couple of quick notices.

Right now FollowPane keeps a Missing flag per pane in TFollowedFile. A step that finds the file gone sets it. If the next step also finds the file gone, it calls RaiseDeleted. That counts notifications, not time. During a rotation the watcher can fire more than once between the rename and the re-creation, so a file that is only briefly absent gets declared deleted. I'll replace the flag with an optional steady_clock time point, MissingSince, set when the file is first found missing. Each later missing step carries that time forward with value_or(now). RaiseDeleted fires only when now minus MissingSince is at least FollowedMissingGrace. I make that grace a public member on TForm1, 1000 ms by default, rather than a hard-wired constant, so tests can set it. steady_clock is the right choice because it won't jump when the wall clock changes.

The std::exchange reset still clears the record at the start of each step. A step that finds the file present still leaves MissingSince empty, so a later gap starts a fresh timer. NoteFollowedFile must reset the field to nullopt, and the header needs <chrono>. One catch is that a deleted file is only reported when some notification comes in after the grace has run out. Whether the watcher delivers one still needs a look. The existing FollowingWindow tests assume deletion is seen on the second step, so they set the grace to zero. That keeps the "missing at two steps" behaviour, because the first step only records the time. A new test should pin down that, with a nonzero grace, a quick second missing step is not reported as deleted.